Function-local static singletons holding shared_ptrs, such as the CXRNetTool instance, are destroyed at process exit. Code still running during shutdown can then touch an object that is already destroyed. These singletons should stay alive until the process ends, so that teardown order no longer matters.

Right now instance() returns a reference to a plain function-local static std::shared_ptr<CXRNetTool>, guarded by instanceMutex(). At exit that static's destructor runs, and it may release the CXRNetTool. Any other static destructor or background thread that calls instance() afterwards gets a dead object. The fix is to wrap the static in kx::NoDestructor and return *shared. The storage is then never destroyed and the CXRNetTool is intentionally leaked. The signature, including the reference return and KX_REQUIRES(instanceMutex()), stays as it is, so callers are untouched.

A plain static is exactly the problem, so I am not using one. A heap-allocated raw pointer would also work, but it is noisier. The same pattern goes on the other singletons (ShareVale, NetWorkManager, the dispatch queues, the caches) so they all behave the same way. instanceMutex() probably deserves a look too. A test should check that instance() returns the same object across calls and that assigning through the reference persists.